Creating a backup lets the user pick the current vetlon.dat itself as the target. This can happen by confirming the dialog's proposal as it stands, by typing another spelling of the same path, or by picking a link to it. The command then "copies" the file onto itself. That is no backup at all, yet it looks like one. The chosen path is also remembered as the backup location. Restoring already refuses the data file as its source. Creating a backup should refuse it the same way: show a clear warning, leave vetlon.dat untouched, and keep the remembered backup path as it was.

Today `C_MItem_SicherungErstellenClick` takes whatever path the file dialog returns and only returns early when it is empty. It then writes that path into `V_ST_Sicherungspfad` at once and calls `dateiKopieren(datendatei(), ziel)`. Nothing compares the target with the data file. If the user lands on vetlon.dat, the copy's source and target are the same file. At best the file is rewritten onto itself. At worst the copy damages it. Either way the user believes a backup exists, and the bad path is kept for next time. The restore command, `C_MItem_SicherungWiederherstellenClick`, already guards its source. It compares the path case-insensitively with `datendatei()` and also asks `gleicheDatei`, so another spelling or a link is caught too.

I don't want to copy that condition into a second place, so I'll lift it into a small member of `Sicherungen`, `istDatendatei`, and let both commands call it. The check in the create command has to run before `V_ST_Sicherungspfad` is assigned. A refused target must not become the remembered path, and the copy must not start at all. The warning follows the restore one: `Ton::Warnung`, a `Boxart::Warnung` box, and text built on `kAchtung` that tells the user to choose another name or folder. Then the command returns. Checking inside `dateiKopieren` instead would be the wrong layer. It only knows two paths and can't give a message that fits this command.

The case that worries me most is the default. When the stored backup path is just "vetlon.dat", the dialog probably proposes the data folder plus that name. Pressing OK without changing anything then picks the data file. So the check must work on the full path the dialog returns, not on the bare name. The "/./" spelling and a symlink cannot be caught by string comparison, and `gleicheDatei` handles both. The lowercase comparison also treats paths that differ only in case as the data file. That matches what restore already does.

In the header I'll declare `istDatendatei` next to `datendatei()` and `sicherungsdatei()`. A short comment will say it names vetlon.dat itself, which no backup command may copy onto or from. Restore's behaviour and message text stay exactly as they are; only its condition moves into the shared member.

The test needs to cover three targets: the dialog's own proposal, a "/./" spelling, and a link made with `QFile::link`. To get the proposal, the test first triggers the command with an empty choice and reads the recorded dialog request. It asserts that request really is the same file as vetlon.dat, then feeds that path back in. For each target it should expect exactly one warning box with the full message text. It should also read the `Sicherungspfad` setting back through `P_ReadIni` and find it still "vetlon.dat". At the end, vetlon.dat's contents and its modification time must be unchanged. The time check proves that nothing was written, not merely that equal bytes were written back.